Several helpers use one-letter names where a word would say more. The order-modifier check takes `M` and `N`, so a reader must go back to the message text to learn which is the modifier and which is the item. Elsewhere, a local inside the pipe `Serve` helper reuses the name of its own `Query` parameter. I'd like these renamed to descriptive names so the code reads plainly. Behaviour must not change. In particular, every refusal message must keep its exact wording and argument order, because callers see that text.

`OrderModifierText` checks one modifier of an order item. It throws `EOrderRefused` when the modifier is not an object, or when "ID" is missing or not numeric. When the ID is zero or below, "TITLE" must be present, must be text, and must not contain a comma, semicolon or colon. Each message gets two numbers through `Fmt`: the modifier index and then the item index. They are currently named `M` and `N`. The body only makes sense if you remember that order. `FailureEnvelope` names its exception `E`, which is short but tells nothing at the point of use.

I'll rename `M` and `N` to `Modifier` and `Item`, and `E` to `Error`. I could add a comment instead, or rename only in the signature and alias inside. A comment doesn't help at the six call sites of `Fmt`, and an alias adds a second name for one value, so a plain rename is the cleaner choice. `Mod`, `Id`, `Title` and `T` already read well enough, so they stay. The longer names push a few throw statements past the line width, so I'll rewrap those. Wrapping doesn't touch the string literals, and the two adjacent literals in the last message still join into one.

The main risk is swapping arguments by accident. Every `Fmt` call has to keep the modifier first and the item second, exactly as `M, N` were. The `NumberValue(IdText) > 0` early return and the `find_first_of(",;:")` check must stay exactly as they are. In the pipe client, `Serve` declares a `TPipeQuery` named `Query` that shadows the string parameter. I'll rename that local to `Message`, which matches the lambda parameter name already used in `ServeTable`. I'll also rename the lambdas' `A` parameters to `Answer` there. Whether other one-letter names elsewhere deserve the same treatment still needs a look.

Nothing here should change observable output. A test should feed a modifier with a non-positive ID and a bad title to an item. It should then assert that the refusal text names the modifier index before the item index. A second test should check that the text is still identical for each failure path.